Lines drawn with the space-only line drawer cannot be erased through the pixel lists the way other listed drawing can, so anything drawn that way stays on screen or has to be cleaned up by hand. A space-only line whose pixels can be erased later is wanted.

Today drawLineInSpace walks the line with walkLine and writes a pixel only where it is inside the target and the existing target pixel is below 64, so terrain is never overwritten. It records nothing about what it touched, so eraseList has nothing to undo for these lines. There is already a listed pixel setter, setPixelListed, which takes a list index, and eraseList works from those lists. I plan a sibling function in the header, declared beside drawLineInSpace, that uses the same walk and the same in-target and below-64 test but routes each write through setPixelListed. This keeps the existing function and its callers unchanged, rather than adding a list parameter to every caller.

The comment gives the valid lists as 0..2. Whether setPixelListed checks the index or the list capacity still needs a look. Pixels skipped because they are terrain or outside the target must not be recorded, and only written pixels should be. A test should draw a line that crosses terrain, call eraseList, and confirm that the space pixels go back while terrain stays untouched.